The Wayland screensaver's tests only try a fractional output scale on sway, and they say nothing about KWin, which supports fractional scaling from 5.27. On KWin the wallpaper has to come out at the output's own pixels (3 pixels to 2 units at 1.5), and it has to sit on the bottom layer, just above Plasma's shell. Nothing checks either.

Nor does anything check that the wallpaper keeps animating on one output while a full-screen window hides it on the other. I want both covered, so that the wallpaper neither sleeps too eagerly nor draws at the wrong scale.

Today the fractional-scale test starts one sway at 1.5 and waits until a screenshot of its output shows more than 100 of the first plant's pixels. Then it reads the client's WAYLAND_DEBUG log once. From that single snapshot it checks three things: the "boska" layer sits on layer 0, there is no buffer scale, and some set_destination is matched by a create_buffer of 3/2 its size. If the fractional manager is missing, it instead expects set_buffer_scale(2). All of that depends on sway, from the screenshot to the layer number.

To cover KWin I want to run the same body twice, once with a Sway and once with a DesktopCompositor for Desktop::Kde at 1280×720 and scale "1.5". I hold each in a std::optional so only one lives per pass. The screenshot wait can't stay, because it is a sway call. Polling the log is also closer to what I actually claim. KWin 5.27 reports a preferred scale of 1 until the layer has entered its output, and the pane now shows white until the scale arrives. So an early snapshot could catch a white fill or scale-1 buffers. I turn the 3:2 match into a lambda that refreshes the log from wallpaper.Err() on each call, with pairs reading that captured string. The wait then lasts up to 10 s until either a 3:2 band or set_buffer_scale(2) appears. The layer and buffer-scale checks reuse the last log read, and the final 3:2 check reads it again.

The layer check has to branch. Sway's desktop is not a layer client, so the wallpaper keeps the background layer, 0. Plasma's shell sits on the background layer under KWin, so the wallpaper takes bottom, 1. The non-fractional branch now uses continue rather than return, so the KWin pass still runs after a sway that lacks the manager. Every message is prefixed with the compositor's name, so a failure says which one it was.

For sleeping, the existing cases hide the program completely and expect it to stop attaching buffers, then start again when shown. The risk on the other side is that the wallpaper treats "hidden on one output" as "hidden everywhere". So I add a two-output sway, start a logged --wallpaper on it, and open a boska window. Once two.Node("boska") is non-empty I make that window full screen. Then, three times in a row, I expect a fresh ".attach(wl_buffer" within 2 s. I also lift presented_since out of the loop and give it the Child as a parameter, so both the per-case windows and this wallpaper can share it. The second sway starts while the first XServer-nested one is still alive. That probably works, since each should have its own socket, but it still needs a look.

The Sway helper now gives each output a black bar with an exclusive zone. The multi-output coverage test counts black as sway's own, so its comments have to say the animation spans the bars too and the bars are black. Otherwise the check for the animation's white stays as it is.

The tests pin down a few things. On both compositors, at 1.5, the wallpaper ends up with 3:2 bands and no buffer scale, or else uses scale 2 when the compositor has no fractional protocol. It lands on the right layer for each desktop. And it keeps presenting frames beside a full-screen window on the other output.